The test restore always restores into a temporary database with one fixed, well-known name in the backup folder, and clears whatever already stands under that name before starting and after finishing. Anyone who can write to that folder could put a link there, or a second name of the live database, and the server would then drop whatever it leads to. The test restore should use a fresh name nobody can predict, and cleanup must never drop anything that is not the restored copy.

Today `TestRestoreBackup` builds `TemporaryDatabase` from `folder + TestRestoreDatabaseName` and calls `Remove()` first, because a leftover from an interrupted run would make the server refuse the restore. `Remove()` checks only `FileExists`, asks the server to drop whatever it opens at that path, and then deletes the file. Nothing checks what the entry really is. A link gets followed, and a hard link or other name of the live database (`state_.HostQualifiedPath`) would be dropped through the server.

I'll fix both sides. For the name, a small helper takes a unique name from `CreateTempFile` with a prefix (`TestRestoreDatabasePrefix`) and deletes the reserving file right away, since the server won't restore over an existing file. If it can't get a name it returns empty, and the stage throws with a message naming the folder instead of restoring. With a fresh name each run, the upfront `Remove()` has no job left, so it goes.

`Remove()` itself becomes defensive. An empty path returns at once. If `GetFileInfo` reports a symlink, I delete only the link itself and never drop. If the entry's identity matches the live database's, I leave it alone. After the drop, I delete the file only if it is still not a symlink. This keeps the same "drop, then delete if still there" shape the code already has. The proof-run tests can't name a fixed database file any more. They should assert that the backup folder holds only `ORVBackup.fbk` after both a successful and a failed test restore.